Filling the song list is slow when the library is large. Every song's display text is built by running the display format through three placeholder replacements, and each song gets a fresh string. The list should fill faster and show exactly the same texts. It should also sort exactly as it does today.

Right now FMain::FillSongList passes FormatSongText to mListModel->Fill. That function builds a new QString from the InterfaceDisplayFormat setting for every song. It then calls replacePlaceholder for %1, %2 and %3 one after another, and each call decodes the tag field through ID3Artist, ID3Title or ID3Album. For thousands of songs that is a lot of passes and allocations. The fill callback now takes the song and a QString to append into, and AppendSongText has that shape. So the call here just passes AppendSongText in place of FormatSongText. FormatSongText stays, wrapping AppendSongText for other callers.

The fast path only holds when every % in the format begins a placeholder and no field contains %. Otherwise it falls back to the ordered replacements, since then a placeholder could be brought in or joined up by an earlier replacement. Tests that call Fill with lambdas need the new signature. A test should check that sorting still matches a stable collator sort in both directions.